Image cursors are always drawn at the engine's fixed cursor size. Nothing tells us how large the desktop draws its own cursors, so on X with a scaled cursor theme we cannot judge whether ours look too small. We want the engine to log the desktop's cursor size whenever it makes an image cursor, and X runs to report the theme's size.

Right now the window interface offers the arrow and makes cursors from kCursorSize x kCursorSize images, but it cannot say what size the desktop uses. SDL has no call for this. On X the size comes from the cursor theme: XCURSOR_SIZE, else the Xcursor.size resource, else one derived from the screen's resolution. So I give the window interface a virtual query that returns false by default. The SDL window answers it through a new X helper, the wrapping test window forwards it, and the fake window reports whatever size a test sets, with 0 x 0 meaning none. The engine only logs "CURSOR METRICS: (w,h)" in pushImageCursor when a size is known. It does not resize image cursors, so cursor creation stays as it is.

The display test should check that no line is logged before a size is set, and that exactly one line appears after. The X test must set XCURSOR_SIZE before the window opens its display, because the value is read once per display connection. It skips when no display is available or the driver is not x11, then expects 40 x 40.